When choosing an entry in a lookup combo fails, for example because writing the chosen value back raises an error, the exception escapes through Qt's signal dispatch. That can abort the application. The failure should instead reach the user as an ordinary error report, and the form should stay usable.

Right now the TIB_LookupCombo constructor connects QComboBox::activated straight to TIB_LookupCombo::choose. Choosing probably writes into the bound data source, and that write can throw. Qt does not support exceptions passing through its event loop, so an error raised there leaves the whole process at risk rather than failing one action. The same pattern shows up in many places: grid delegates, header clicks, timers, menu actions and dialog buttons. So I want one shared wrapper that all of them use, instead of a try/catch inside each slot. The wrapper should catch whatever a slot throws and report it through the normal error path. It needs two forms, one taking an object and member pointer and one taking a lambda, so that the existing connect calls keep their shape.

In this file I only need the include and the wrapped connection. The lambda connected earlier in the constructor, the one that calls applyDisplayColumn and follow, still needs a look. A test should make choose throw when an item is activated. It should then check that the application keeps running, that the error is reported, and that a later successful choice still works.